The window's run clock only hands out the time elapsed since it was last asked. The simulation now reads real time itself as a monotonic clock, so the window needs a clock that reports the current time. It must keep the timer scheduled from the moment the time was last read.

Today RunClock::takeElapsedMs reads the elapsed timer's nanoseconds and uses std::exchange to swap them into takenAt_. It returns the difference from the previous reading, converted to milliseconds. That fits a session that was fed deltas. The window is moving to a host object that is built with a callable returning the current time in milliseconds, and it works out elapsed time itself. Handing it deltas would be wrong: every call would reset the base, and two reads in the same tick would see nearly zero. So I turn the method into nowMs. It returns the elapsed timer's absolute reading in milliseconds since the clock was made, which is monotonic because QElapsedTimer is.

I still record takenAt_ on every call, because the scheduling code is documented to set the timer for `ms` after the time was last taken. The host now reads the clock wherever it needs to, so "last taken" becomes the host's last read. The std::exchange use goes away, and with it the <utility> include. The header comment needs updating to match. A test should check that successive nowMs values never decrease, and that a timer scheduled after a read fires relative to that read.